The lexer should still build, and scan correctly, when a description is nested as deeply as the parser accepts and when thousands of descriptions are added. Nothing checks either limit today, so building at those extremes may be slow or may fail without anyone noticing.

Today `BuildTables` does all the work in one function. It joins the description trees left-deep, as ((d1 | d2) | d3) and so on. It then maps symbols, runs `ComputeFirstAndLastPos` and `ComputeFollowPos` over the whole root, and does subset construction that unions follow sets symbol by symbol. With thousands of descriptions, the joined tree's spine is as long as the description list, so the tree walks go that deep. Many positions also make the per-symbol unions expensive. I am splitting the build into `JoinDescriptions`, `MakeSymbolMap`, `MakeStates` and `PackTables` so each stage stands alone. In `MakeStates`, positions with equal follow sets get grouped into classes. Symbols whose positions fall in the same classes can then share one union and one look-up, instead of each symbol recomputing them.

The header needs the new declarations and a forward-declared `REStateList`. The test should combine both extremes in one lexer. The first description is 4000 "[]" in a row followed by "a", which probably matches empty before the "a". It is followed by 2100 empty descriptions for token 2. "a" must give 1 then -1, and empty text must give 2 then -1. That pins both that the build succeeds and that description priority survives the long join.